When a text value holding a NUL byte is written into a SQLite statement, the statement is cut off at the NUL. The value is then truncated or the SQL breaks. Such text has to reach SQLite whole, byte for byte, so that editing or copying a row never changes data the user did not touch.

Right now quote_literal wraps the text in single quotes and doubles any quote inside. On PostgreSQL it uses the E'' form when a backslash is present. A NUL byte is passed through unchanged, and the existing test even expects 'a\0b' as the output. SQLite reads a statement only up to the NUL, so anything after it is lost. Escaping cannot fix this, because a SQLite string literal has no escape for NUL. The value has to travel in another form. A blob literal X'..' carries any byte, and CAST(... AS TEXT) keeps the column's value typed as text, not blob. I use this path only for SQLite and only when a NUL is actually present, so ordinary literals keep their readable form. PostgreSQL text cannot hold a NUL anyway, so nothing changes there.

I hex-encode every byte through unsigned char, so high bytes such as invalid UTF-8 come out right. The test should use a value with both a NUL and a quote, "a\0b'", and expect CAST(X'61006227' AS TEXT). That pins down the exact bytes and shows the quote is not doubled inside hex. The round-trip tests that use nul_inside against a real SQLite file should then read the stored bytes back unchanged.